Reading a saved window-geometry file can hang or never end. A FIFO at that path blocks the open or the read, a device such as /dev/zero streams forever, and an oversized file is pulled wholly into memory. Files should be read only when they are plain files, and no further than the caller needs, with an over-long file reported as damaged. Saves also leave `name.XXXXXX` temporaries behind when the program is killed mid-write. A set of related files saved one by one can end up half old and half new. Both should stop happening.

Today `FolderItem::OpenAsTextFile` rejects only folders, then streams the whole file through an `std::ifstream` into a string. Nothing stops it from opening a FIFO, which blocks with no writer, or a character device that never reports end of file. Nothing bounds how much it reads. The geometry reader calls it on paths in the preferences folder, so anything placed there under the expected name can freeze or exhaust the program at startup. I want to open with POSIX calls instead. I stat the name first so devices are never opened at all. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO swapped in meanwhile cannot block the open. Then I fstat what I actually got, because the name may have changed between the two looks. Only `S_ISREG` passes.

For the bound, the caller passes a limit, and I read at most one byte past it. That extra byte is how I tell a file that is too long from one that exactly fits. When the limit is `SIZE_MAX` I must not add one, or it overflows. The read loop retries on `EINTR` and fails the whole open on any other error. The result is cut back to the limit, and `TextInputStream` has to carry a truncated flag that callers can query. The geometry code then reads no more than its longest possible value and throws `DamagedSet` with its own message when the file was cut. Its "missing" messages should also mention "not a plain file", since that is now a reason for a null stream.

On the writing side, `CreateTextFile` already writes to a `mkstemp` temporary and renames it into place on Close. A kill between those two steps leaves the temporary behind forever. Before creating a new one, I scan the folder for entries named exactly base, a dot and six alphanumerics. I remove one only when several things hold. It must open with `O_NOFOLLOW`, so a symlink under that name is never touched. It must be a regular file. It must be lockable with a non-blocking `flock`. It must still be the same device and inode by `fstatat` when I remove it. The lock test is what lets me leave alone a save under way in another running instance. For that to work, each writer takes `LOCK_EX` on its own temporary and holds it until the rename is done. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor, and with it the lock, does not leak into children.

The geometry values are a set of separate files, and saving them one Close at a time lets a kill mix old and new. Putting them in one file would change the on-disk format, so I group the streams instead. A deferred stream's Close only fsyncs and marks itself complete, keeping both fd and lock. The batch's `Commit` first does all the renames back to back, then releases every stream. That keeps the window in which a kill can mix the two sets as short as possible. A stream that was never closed, or failed at Close, is discarded, and so is everything if the batch is destroyed uncommitted. To support this I split Close into a rename step and a release step, and add a `Fail` helper for the repeated error bookkeeping. Close must also become a no-op once a stream is complete.

The header needs the new members, the limit parameter, the batch-taking `CreateTextFile` overload, and access for the batch to the stream's internals. Callers of the old no-argument `OpenAsTextFile` also need a look.

Tests should pin down several things. A FIFO, a socket and a device at the path give a null stream without hanging. A file one byte over the limit comes back truncated, and one exactly at the limit does not. A stale unlocked temporary is removed, while a locked one, a symlink and a differently named file are kept. A batch either commits every file or, when dropped, leaves the old files and no temporaries.